Several threads cannot read one open file handle at the same time. Today every read goes through the handle's shared current position: it uses the position and advances it, so concurrent readers interfere with each other. Callers need to read at explicit offsets from many threads on one handle, for example to copy or scan a file in parallel, and still get correct bytes.

Right now the FileSystem interface has a pure virtual Read that reads from the handle's current position and moves it. The device manager exposes it as ReadEntry plus SeekEntry. SeekEntry doesn't even take the file lock, and the seek-then-read pair races. TNTFS keeps Position, Unpack, Packed and the cached compression unit on the handle and updates them per read. TFAT's shortLogged is a plain bool. None of this holds up when two threads share a handle. I'll make a positional read the virtual primitive: ReadAt takes an offset and neither uses nor moves the position, and returns -1 when the bytes at that offset can't be read. I could have put a mutex around Read and Seek instead, but that serializes every reader, so I'm not doing that.

Read becomes a non-virtual helper on the base class. It seeks to get the current position, calls ReadAt, and advances only when the read returned more than zero bytes. That helper is for one reader at a time. Every backend (TFAT, TExt2, TNTFS, the test fakes) has to switch over. In NTFS the per-handle scratch buffers go away, and the cached unit goes behind its own lock with unpacking done outside it. EFS gets a positional read, and TFAT's short-chain flag becomes atomic. On the device manager side I replace ReadEntry and SeekEntry with ReadEntryAt, which takes the shared lock. Tests should check these things:
- Reads at arbitrary and negative offsets.
- Reads past the size.
- Interleaved offsets on one handle from several threads return the right bytes.
- Read still advances correctly.